The backup commands class still names its parameters and busy flag with type prefixes (intCopied, strBackupPath, strText, blnBusy, m_blnBusy). These read badly next to code that uses plain names. The class should use plain, descriptive names without any change in behaviour.

Today the class declares showProgress(int intCopied), restore(const QString& strBackupPath), reportInStatusBar(const QString& strText) and setBusy(bool blnBusy), and it keeps its state in m_blnBusy. The definitions follow the same style in their locals, such as strPath, strChosen, lngShown and strQuestion. Nothing is broken. The prefixes only repeat the type and make the code harder to read. I rename them to copied, backupPath, text, busy and m_busy, and update the definitions and their locals to match. The compiler does not require declaration and definition names to agree, but they should.

I keep the change to names this class owns. Members of the shared global object, such as objCurrentDVD and lngID, belong to other code and would pull in far more. intKept, strCollectionPath and strCaption can also wait for a later pass. I check for shadowing. In restore, the local WaitCursor is already called busy, but it does not clash with the setBusy parameter or with m_busy. The test helpers' request fields probably follow the same renaming. No new test is needed: the existing backup, import and export tests should still build and pass, with the import and export tests changed only to use the renamed helper fields.